After a report export, the success message says only that the export succeeded. It does not say where the file went. Exports also overwrite a report that may already exist, and they fail when that report is open or read-only. The success message should name the full path of the written file in native separators. A second export should go beside the first and leave it untouched.

In this vibration window test, exportedReportInOffice expects the second message to be exactly "自动生成计算书成功！". Once the exporter stops overwriting and picks a free name, that message will end with "\r\n文件：" and the native path of the written report. The test then cannot hard-code the name: if an earlier test run or step already left "爆破影响评价计算书.docx" in the "导出的方案" folder, the new file gets a numbered name. Writing "(2)" directly into the test would make it fragile, so I'll use a shared test helper, LatestReport, that resolves the most recent report for a base name in a folder. I then wrap its result in QDir::toNativeSeparators so it matches the message on Windows.

Adding that helper means including "support/test_files.h", and I'm also sorting the includes into alphabetical order. The smooth-blast, mucking and mucking-window tests need the same kind of change to their expected messages. What this test should pin down is the exact full message text, including the path of the file actually produced, and not just a prefix.